File dialogs asked to show programs ("*.exe") list nothing on Linux, because programs here have no extension. They should list folders and runnable files instead. Separately, a window that gets minimised and later brought back should return to its earlier state, such as maximised, not stay minimised.

Today nameFilters turns "*.*" into "*" but passes "*.exe" through unchanged, so the dialog matches nothing. A name pattern cannot express "executable", so I map a filter that is exactly "*.exe" (trimmed, case-insensitive) to "*". The actual narrowing then happens by file mode, in a proxy over the dialog's file-system model. That proxy keeps directories and files with the executable bit, and only while a program filter is selected. This probably means using Qt's own dialog rather than the native one, since only that one takes a proxy. A mixed pattern like "*.exe;*.com" does not count as a program filter. Right now QtDialogs::fileDialog builds and runs the QFileDialog inline, which tests cannot reach. I'm moving the setup into prepareFileDialog, declared in the header with a forward declaration of QFileDialog. It sets the directory only when the request gives an initial folder.

For windows, I add minimiseKeepingState, which returns the state to go back to, and restoreWindowState. The returned state never includes minimised; otherwise restoring would leave the window minimised. Tests should pin down the "*" mapping, the dialog's title, modes and overwrite option, and that a maximised window comes back maximised.